In the name-entry dialog, the "n/max" counter inside the name field always shows in the same grey. Once the name reaches its maximum length, more keystrokes type nothing and give no sign why, so the user may think the keyboard or the dialog is broken. The counter should look clearly different when the field is full, turning an alerting red, and go back to grey as soon as there is room again.

Today the constructor sets the counter label's palette once, copying the placeholder-text colour into WindowText, and ShowLength, which runs on every textChanged, only updates the text "%1/%2" from edit1_'s length and kMaxNameLength. Nothing changes the colour, so a full field and an empty one look the same. Because ShowLength already runs on every edit and once at construction, the colour choice belongs there rather than in a fixed palette set in the constructor. I'll drop the one-time grey setup and have ShowLength build a palette each time. WindowText becomes a fixed red when length >= kMaxNameLength, otherwise the placeholder grey. Using >= and not == covers text set from code, which may not respect the limit the way typing does. I'll base the palette on edit1_'s palette so the grey follows the edit's placeholder colour, and keep the red as a named constant next to the other counter constants. Deleting characters must bring the grey back, and it will, since the palette is rebuilt on every call.

The existing test types past the limit and checks "16/16". It should also record the WindowText colour while there is still room and expect a different colour once the counter reads full. That pins down the visible change without tying the test to exact RGB values.